The range circle drawn on the map uses a single pixel radius, so it comes out as a true circle on screen even where the map's horizontal and vertical scales differ. It should cover the real ground distance in both directions, so the marked area matches the actual radius.

Right now drawcircle converts the world point to pixels, turns the radius r into one pixel length with kmtopix, and draws three circles: two black shadows offset by 2 pixels and a red one on top. That assumes a kilometre spans the same number of pixels across and down. On a projection where that isn't true, the drawn shape is wrong vertically. The cause is the single radius, not the drawing itself.

I'll compute two radii: kmtopix for the horizontal one and a vertical counterpart, kmtopixdown, which probably has to be written next to kmtopix. Then I'll switch all three draws to s.ellipse, keeping the same shadow offsets and colours. Scaling one circle by an aspect factor would also work, but an explicit pair of radii is clearer. drawable probably also reasons about r in pixels and needs a look for consistency. A test should check that rx and ry differ where the vertical scale differs and match where the scales agree.